The code and its tests spell single characters and short strings in several ways at once: QLatin1Char, QLatin1String, QStringLiteral, and in one test file the u"…"_s literal, which needs the Qt::StringLiterals namespace. This mix makes the sources harder to read and review, and the _s literal probably ties that test to newer Qt releases than the rest needs. I want one style for character and string literals across the project. Every test should compare the same text as before and behave the same.

Today a character literal usually appears as QLatin1Char(' '), QLatin1Char('\n') or QLatin1Char('%'), passed to split, replace, count, contains, startsWith, endsWith and join, or appended with operator+. This file does that in the numbersIn helper, where a space is appended to the text so that a trailing number is flushed. It also does it in the About and label tests, which split stored text on blanks or newlines and count spaces. Short strings are passed as QLatin1String to startsWith, endsWith and contains in the bench tests. The reports test is the odd one out: it uses u"A1"_s and friends under a file-wide using namespace Qt::StringLiterals.

I am settling on char16_t literals such as u' ' for single characters, and QStringLiteral for strings. A u' ' converts implicitly to QChar, so every call that took QLatin1Char picks the same QChar overload as before: QString::split, replace(QChar, QChar), count, contains, startsWith, endsWith, QStringList::join and the operator+ that builds button captions. QStringLiteral already appears all over these files, for example in QStringLiteral("0,22,153") and the regular expressions. Using it for the former QLatin1String arguments and for the _s strings leaves one string form. It also lets me drop the using-directive, which is probably the only thing in the project that needs the Qt::StringLiterals operators.

I am not switching everything to _s. That would spread the namespace dependency to every file instead of removing it. I am also not keeping QLatin1Char as the one style, because it reads longer at every call. The u'x' form is short and already an ordinary UTF-16 code unit, so no Latin-1 widening is involved.

One spot needs care. The zero-padding in SeedDate and in the time string goes to QString::arg(int, int fieldWidth, int base, QChar fill). There I want to write QChar(u'0') explicitly rather than a bare u'0'. A bare char16_t is an integer type as well as something QChar accepts, so spelling out the QChar keeps it obvious that this is the fill character and keeps overload resolution from drifting. The padded output "1403/01/01" style dates and two-digit minutes and seconds must stay exactly as they are. The count calls still return qsizetype, so the int(...) casts around stored.count(u' ') and plain.count(u' ') stay. Rewriting the reports test's list literals with QStringLiteral makes those lines longer, so they need rewrapping. The AddRow prepare call gets reflowed too, but its query text does not change.

Elsewhere I still need to look through the remaining sources for other QLatin1Char, QLatin1String or _s uses, so the style really is uniform. I also need to check whether any other file relies on the Qt::StringLiterals namespace before the reports test stops pulling it in. The Persian strings wrapped in the u(...) helper are a separate matter and stay as they are.

This is a pure spelling change, so the existing tests are the check. sentenceAssemblesIntoPlainWords must still see the letters split on blanks and rejoin into the dotted sentence, and its tick count must still equal blanks plus spaces plus two. label3ColoursAreTheSameInEveryRun must still find six colour lines. The hint tests must still see the leading and trailing blanks. The report row codes must still match A1, B1, C1, B2, A2. The seeded dates and times should come out byte-for-byte identical. If all of that compiles and passes unchanged, the literal styles are interchangeable here.